When a design file is printed from the command line and the design breaks a rule, the program still shows the "held on opening" warning. A print from the command line opens nothing for a user to mend, so that warning should not be told. Opening a design normally must still tell it as before. The held line should also list every rule the design breaks, without a separate call for that.

Today OpenDocumentFile always ends with TellHeldOnOpening. That takes HeldByEvery from the document and shows HeldOnOpeningMessage as a warning box. The command-line print probably opens its file through this same road. There, under the print host, the warning becomes one more message on standard error, about a design nobody is going to mend. I add a `tellHeld` parameter to OpenDocumentFile, defaulting to true, so every existing caller keeps the warning. The print path can then pass false. This is smaller than splitting the open into two functions, and it keeps one place that reads the file, adds it to the recent list and updates titles.

On the document side, HeldByEvery goes away. The held state becomes a vector of rule breaks, and HeldBy(where) already returns the line listing every break, so TellHeldOnOpening calls HeldBy() instead. Tests should pin down three things. A normal open of a held design gives exactly one message, and it equals HeldOnOpeningMessage of the HeldBy line. A line listing several breaks starts with the row's own rule. An open with `tellHeld` false shows no box.